The test that checks customer 1003's cases compares a map of QString to QString that it builds by hand. Elsewhere, the tests that check rows with several fields now compare compact "A|B" strings. This check should follow the same convention, so its expectations read plainly and failures print legibly.

Right now the last part of CasesAnswerTheFixtureCaseFieldByField walks CasesOf("1003"). For each case it maps Text(CASE_ID) to Text(STTS_CD), then compares against a std::map<QString, QString>. When that check fails, gtest prints the QString keys poorly. The expectation is also wordy because of the S() wrappers. The other test suite is moving its multi-field row checks to a Pick(row, "FIELD FIELD") helper, which joins the values with "|". I want this check to use the same helper and collect the results into a std::set<std::string>.

A set keeps the comparison independent of the order in which the back end returns the cases, which is what the map gave us before. One difference: the map would have silently collapsed a duplicate CASE_ID, and the set only collapses an exact duplicate of the whole pair. That is acceptable here. I still need to confirm that Pick is reachable from this file and that <set> is included. The test should pin exactly two entries: "2018BK0003|W" and "2019BK0007|D".